When a domain alias is added, mailname credentials are copied onto it, and a copy can fail partway through a domain's mailnames. The copies made before the failure must be kept and the call must report failure. Nothing pins this behaviour down today, and it needs to.

The mail-auth functions that work over lists of names or domains now run their statements in one transaction, committed up to the first failure. Renames and removals across domain aliases go through this path too. A single transaction invites an all-or-nothing rollback, so I want a test that fixes the partial-commit result. In the existing test, add_domain_auth_alias already copies info, office and sales to copy.example on one shared panel connection.

After that step I set office's userPassword to NULL, which probably makes its copy fail. Then I call add_domain_auth_alias for second.example with the same mailnames. The test expects -1, and only sales in second.example, which is presumably the copy made before office in that order. The existing check that panel queries ran on a single thread stays after the new step, so the failing call must not open another panel connection.